The runtime helpers now live under the networking library instead of the generic utils tree. This QUIC test support header still includes them from the old location and calls the old namespace, so it no longer builds. It should be brought in line with the new home.

This header gives tests a helper, run_on, that runs a coroutine body on a runtime with a chosen number of worker threads. It pulls in the runtime header from utils/runtime and calls utils::runtime::block_on. The runtime component has probably moved to net/runtime, under the net::runtime namespace, and the old include path and namespace are gone. That breaks every test that includes this file. The fix is mechanical: include net/runtime/runtime.hpp next to the other net includes, and call net::runtime::block_on. The lambda passed in and the way it awaits body stay as they are.

I could add a forwarding header or a namespace alias at the old location so nothing has to change here. But that keeps two names for one thing, and the move seems meant to be clean, so I update the call site. I should still search for other users of utils::runtime. The build and the existing QUIC tests passing is enough to confirm it; no new test is needed.